URL masking for logs and tool output currently lives on the browser screen class. Log statements and command output across the app must pull in the whole browser header just to hide tickets. I want the masking available as a general logging utility. Every call site should use it with unchanged masking results.

Today every place that prints an address calls BrowserScreen::loggableUrl: the in-app browser, the browser controller, the send-message page, the test browser, TavuAppUtils, AppDelegate's openURL logging, and several command runners. That is why files like SendMessagePage and AppDelegate include foundation/BrowserScreen.h even though they never touch a browser. The masking has nothing to do with the browser. It replaces query values such as token and ticket with *** and keeps the fragment and the path. So it belongs next to the logger, as platform::LogMask::url in platform/log/LogMask.h. I will switch every caller and drop the BrowserScreen include where it was only needed for this.

The InAppBrowserTest case TicketsNeverReachTheLog then tests the wrong place. Its expectations have to move to a test of the new mask, or it stays behind and keeps testing the old helper. Those expectations cover masking every query value, a key that starts with "token" but is longer, a bare key with no value, and a URL with no query at all.